The play checks (seams, micro-steps and over-steep floors) make inspecting a large document noticeably slower, and callers cannot turn them off. A caller who only wants the structural checks, such as text, solids and intersections, still pays for the between-box face comparisons. I want two things. First, `inspectDocument` and `checkDocument` should accept "no play limits" and then report none of those problems. Second, when the play checks do run, they should cost less per box and per near pair, with the same findings in the same order and the same wording.

Today `PlayChecks` works out each face's slope with `acos` twice over. `checkSlopes` does it to report steep floors, and `keepOutlines` does it again to mark the walkable faces. `keepOutlines` also copies face corner indices into `faceCorners_`, with per-box `Outlines`. In `checkBetweenBoxes`, the near pairs come through a `forEachNearPair` callback. They are gathered into a vector and sorted, and `facesOf` then rebuilds the `FaceOutline`s of both boxes for each pair. It rebuilds the first box only when `a` changes. For every pair of faces it calls `seamGap`, and if both faces are walkable it also calls `stepHeight`. The sorting of findings and the reporting by box ID sit at the end of the same function.

Most of that cost can be avoided. The slope limits are fixed for the run, so I can precompute two cosines when I construct the object: `maxSlopeDegrees + SLOPE_MARGIN_DEGREES` and `WALL_DEGREES - SLOPE_MARGIN_DEGREES`. Each face then needs only `normal.z / length`. Cosine falls as the angle grows, so "cosine ≥ walkable cosine" matches the old "slope ≤ max + margin". Likewise "cosine > wall cosine" matches "slope < wall − margin". The old code also skipped slopes of 90° or more explicitly. That skip is only redundant if `WALL_DEGREES` is not above 90, which I need to confirm. `acos` is still needed, but only when a steep floor is actually reported, to keep the message text. Zero normals and faces with fewer than three corners are still skipped. Results right at a limit could differ by rounding, but the margin exists to absorb exactly that. With this in place, `checkSlopes` returns the walkable mask itself, and the second slope pass goes away.

I could keep the callback and the pair vector, but the near-pair search already holds what it found. It can hand back the pairs sorted, with a flag for completeness, as a `NearPairSearch` from `findNearPairs`. That drops a copy and a sort on the caller's side. In that search, looking up each cell with `lower_bound` over the sorted entries can become a small open-addressed table. That table holds each cell's first entry plus one.

The corner bookkeeping and outline rebuilding belong in a holder of their own. This holder, `faces_`, takes `add(solid, walkable)` per box and gives back both boxes' faces for a pair through `facesOf(shapes, a, b)`. The cap on corner count and whatever caching it does need a look as I move them over. The old code guarded both ranks against the stored size. Since the pairs come sorted, I expect to guard only `b`, but that relies on `a < b`, which I should check in the search. The findings-to-reporter walk moves to a free `reportFindings` unchanged, so that `checkBetweenBoxes` reads as the loop it is.

Inside the face loop, I add `faceEachOther` beside `seamGap`, and `seamGap` uses it too. Faces whose normals are opposite within a degree are tested only for a seam. All other faces are tested only for a step, when both are walkable. This loses no step: two walkable faces both have normals pointing up, so they cannot face each other. I also hoist the first face's outline and walkable bit out of the inner loop.

For the opt-out, `DocumentChecks` holds an optional `PlayChecks`. `checkDocument` and `inspectDocument` take an optional `PlayLimits`. Between-box play checks still run only when the intersection search completes. A test should load two cubes a thirty-second apart. With default limits it should see one problem. With play limits left out, both entry points should return none. The existing seam, step and slope tests pin down that the findings and their order do not change.